The score server's tests only ever run against SQLite, yet the server is meant to work on PostgreSQL too. The result-page tests need to run the same way against both backends. That way escaping of player-typed names, best-first ordering per level, and the cap on results shown per level are checked for each backend, not just the SQLite one.

The three result-page tests in this file are plain `TEST_F` cases on `ScoreServerTest`. They submit through `m_server` and then read the page at `kResultPath`, so today the fixture hands them one SQLite-backed server and nothing else. The fixture is being reworked into a parameterised suite keyed by backend. The server is built from a database the fixture chooses (`m_database`, `Fresh()`), and the suite is instantiated once, elsewhere, with Sqlite and Postgres values. For these tests to take part, each has to become `TEST_P`. A `TEST_F` on a fixture that is now parameterised would not pick up a backend, and gtest probably refuses to mix the two macros on the same fixture anyway.

The bodies don't need to change. They only talk to `m_server` and its constants, with no direct file or sqlite access. A helper elsewhere already replaced the raw sqlite3 calls. So the test should pin down the same things on both backends. Names with `<`, quotes and `&` come back escaped. Rows sort best first within each level. Only `kBestPerLevel` rows show once one more than that is submitted.